Several test suites each carry their own way of starting a child program: hand-rolled posix_spawn wrappers, a shell string passed to std::system after setenv on the test process, and popen with quoted paths and stdin sent through a temporary file. They also carry separate recursive menu-item lookups, and some of those dereference the result without a null check, so a missing item crashes the test. The host test helpers should use one shared way to run programs and one shared menu lookup. Checking whether a graph holds a named filter should not leak a COM reference.

This helper file has its own runProgram. It builds a char* argv, calls posix_spawnp with environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. regsvr32 and screenshot call it: screenshot runs a shell loop with xdotool and then ImageMagick's import. The media clip helper has a second copy named run, which uses posix_spawn with no PATH lookup and returns a bool. The demo test sets LSAN_OPTIONS on its own process and calls std::system. The CLI test writes stdin to a scratch file and uses popen with shell quoting. These are four ways to do one job, and two of them send paths through a shell.

I want one shared kvtest::runProgram. It returns a result that carries exitCode and the captured out and err. It also takes optional extra environment entries and stdin text, which is what the demo and CLI tests need. Here I delete the local runProgram together with the spawn.h, sys/wait.h and environ declarations. regsvr32 returns .exitCode, and screenshot compares .exitCode with zero. The shared version has to keep the PATH search the old posix_spawnp gave, because screenshot starts "sh" and "import" by bare name. I still need to check that it does, and that a failed spawn or a death by signal gives a non-zero exitCode, so callers that compare with zero behave as before.

Menu lookup has the same problem. This file has findEnabled, which writes through an out-parameter. The demo test has entry and the menu test has find. All three match only leaf items that are not separators and have the command id, but they differ in whether they search children before or after the current entry. That does not change the result even if an id appears more than once, because only an entry with no children can match. Callers in the demo and menu tests write lookup(...)->enabled with no null check, so a renamed or missing id would crash the test instead of failing it. I'll put one kvtest::findMenuItem behind a small header. It returns a pointer or null. menuEnabled keeps the menu bar in a local vector so the pointer does not dangle, reports with EXPECT_NE when the item is missing, and returns item && item->enabled. The other suites will ASSERT_TRUE on the pointers before reading enabled.

graphFilter returns the filter from FindFilterByName holding one reference. Any caller that only wants to know whether a filter is present probably leaks that reference. I'll make graphFilter static, because the pin helpers in this file still need the raw pointer, and add hasFilter, which releases the reference and returns a bool. The header declaring these helpers needs the same change. Every outside caller of graphFilter needs a look and must move to hasFilter, or, if one really needs the pointer, we have to work out how it will release it.

Edge cases. An environment passed per call must not change the test process, which is the point of dropping setenv. Stdin has to be delivered even when it is empty. The CLI test concatenates out and err, so it loses the interleaving that 2>&1 gave, and its assertions only use find, so that should be fine. The Xvfb window-layout loop still needs sh, so it stays a shell command.

Tests should pin these down. findMenuItem must find a leaf nested in a submenu, skip separators and submenu headers that share an id, and return null for an unknown id. runProgram must report a non-zero exit code, pass stdin through, apply the extra environment only to the child, and capture stdout and stderr separately. Existing tests like the menu greying test and the demo's self-terminating run exercise most of this once they move to the shared helpers.